Loading a settings file through TIniFile costs far more memory than the file itself. Every section, key, value and plain line is held as its own string, and both the section lookup and each section's key lookup keep an extra lower-cased copy of every name in a hash map. A file of a million tiny lines ends up taking around a hundred times its size. It should take only a few times its size. Case-insensitive lookups, first-key-wins reading, merging of repeated sections and the written text must all stay exactly as they are today.

Today each Section owns a std::string name and a vector of Line objects. Each Line carries an isKey flag plus two std::strings: the key and its value, or the whole trimmed line for a non-key line. On top of that, every section has an unordered_map from a folded key copy to its first line, and sectionIndex_ maps a folded section name to its index. So a line like "a=1" pays for several heap strings, a map node and bucket, and a folded duplicate of the key. That is where the hundredfold overhead comes from.

My plan is to keep the file text once, in a text_ member, and describe names, keys, values and lines as 32-bit offset/length pieces into it. Text written later gets appended to text_, so every piece stays valid. I could point string_views into the caller's buffer instead, but that buffer need not outlive the object, and writes still need somewhere to live. One owned string with appends handles both.

For lookups I'll replace the maps with a small open-addressed table that stores only id+1 per slot. It hashes and compares names folded on the fly, so no folded copies are kept. Folding must match what AsciiLowerSjis does: ASCII letters only, and never the trail byte of a Shift-JIS double-byte character. Sections without lines get no body at all, and bodies live in their own vector referenced by BodyId, which keeps a Section down to a piece plus an id. Consecutive non-key lines become a single Line whose Text spans the raw run, comments and blanks included. On rewrite, that run must still come out as trimmed lines with the comments and empty lines dropped, just as they are dropped today. To avoid repeated vector growth, parsing runs twice: first to make the sections and count their lines, then to fill lists that were reserved up front. The 32-bit offsets assume text_ stays under 4 GiB. The read limit, MaxSettingsFileBytes, probably keeps it well below that, but I should check that appends through many writes can't cross it.

Beyond the header, the implementation file needs the hashing and folding helpers, the parse, and a single writer that hands out pieces for ToText. Deleting keys invalidates key ids, so the key index gets rebuilt. Repeated section headers, like "[p]" after "[P]", must keep merging into the first section. The <unordered_map> include goes away and <cstdint> comes in for the fixed-width types.

The test should push thousands of sections and keys through the index so the tables grow repeatedly. It should check lookups in mixed case, DeleteKey on half the keys followed by overwrites and new keys, and a plain-line run containing padding, a comment, an empty line, a key and a repeated section, checking the exact written prefix. Finally it should pin that re-reading the written text reproduces it byte for byte.